Converting an old database today builds every carrier whole, with all its titles, before writing it out. A carrier with very many titles can therefore need a lot of memory. Conversion should produce the same file while holding only one carrier's own fields and one title at a time.

Right now TSoundCarrier::writeTo checks for a TOC list and writes name, label, the other fields, the images and the TOC list. Then it calls TArrayList::writeTo for the titles, all in one method. A writer that streams titles one by one cannot reuse the carrier's field layout without also writing titles it doesn't hold. So I'm splitting the field part out into a public writeOwnFields, and writeTo becomes writeOwnFields followed by TArrayList::writeTo. The bytes stay identical. The missing-TOC IOException still fires first, before anything is written. Copying the field writes into the streaming writer would duplicate the layout and let it drift, so I'm not doing that.

The header needs the new declaration. The conversion code gets split into field filling and per-title filling so both paths share it. Tests should pin down that a streamed database is byte-identical to what the store path writes for the same carriers, including track numbering. A carrier without a TOC list should still throw.